The "who is online" page served by `webquorrel serve` shows every record alike. A record that is months old looks no different from one written minutes ago. Administrators want to give the server their prune limit (for example 90s, 10m, 2h or 1d) and see records older than that marked as stale on the page. They also want a bad duration to be refused at startup.

Right now `Serve` takes only the connection, the listen address, the remote permission and the host names. `Route` answers `/api/online` with `OnlineJson(ReadOnline(...))`, and the JSON carries serverTime, modules, damaged and unreadable. Each record already has an `ageSeconds`, so the page can judge staleness itself if it gets a threshold. I'll add a `--stale-after` option and parse it once with `presence::ParseDuration` before listening. That way "10 minutes" makes serve exit with status 2 and the usual "webquorrel serve: " prefix, rather than failing on every request. The value goes through `Route` to `OnlineJson` as an optional `staleAfterSeconds`. When the option is absent, the key is left out, so the existing JSON stays byte-identical.

The page script probably needs to add a `stale` class to the row and " (stale)" to the age text. That still needs a look, along with how a null age is treated. The tests should pin down that the key comes last in the JSON, and that a bad duration is rejected. They should also check, in the browser, that the seeded months-old PC-1 row renders as `record stale` with a "d (stale)" age cell when the server runs with a 10m limit.